Builds under the address sanitizer crash when several threads ask the C library to trim the heap at once, for example while the credential identities are being replaced. Trimming should still happen in normal builds, but sanitizer builds must stop crashing so they stay usable for testing.

Today RecordStore::replaceCredentialStore calls ::malloc_trim(0) directly once a store has been built. It does this so that freed pages from the worker heaps go back to the system. Other spots do the same, the DatabaseFolder compaction and letting go of applied changes among them. Under ASan the sanitizer's own allocator owns the heap and glibc's malloc is never initialised. When several threads call malloc_trim concurrently, it races that one-time set-up and crashes, and it would release nothing there anyway. I could guard each call site with __SANITIZE_ADDRESS__, but the same guard would repeat in every file. Instead I put the call behind Foundation::ProcessMemory::releaseFreedPages, which compiles to nothing under the sanitizer. The direct malloc.h include then moves out of this file and into ProcessMemory's source.

Every existing call site has to switch to the new function, so I should grep for any remaining malloc_trim. A test should trigger credential replacement alongside a compaction in an ASan build and expect no crash. In a normal build the trim should still run after a successful build, with the built guard unchanged.